Several test fixtures each carry their own private helper that reads a whole file in binary mode into a string, under names such as Content and ReadFile. This duplication makes the tests harder to maintain and invites drift between copies. The suites should share one common way of reading a file's bytes, so that every check on saved or loaded content reads the file the same way.

In this SynEdit load test, the fixture defines a static Content(path) that opens the file in binary mode and drains it through istreambuf_iterator into a string. Two tests use it: BigFilesKeepEveryByteAndBreak compares the ".saved" copy with the rebroken text, and CancelledSaveLeavesTheFileAsItWas checks that the file still reads "old". The FileStream, KorvexForm and SynEditCodePage suites each carry the same few lines. In the code-page suite the copy is a member ReadFile() bound to FFile. I plan to put one free function, FileContent, in a shared test header, FileContent.h, include it in each suite, and delete the local copies.

I am choosing a free function over a method on a common base fixture because these suites have unrelated fixtures. Only the form tests share a base, TFormTest, and a path-taking function fits every caller. Each call site changes only in name, except in the code-page suite, where ReadFile() becomes FileContent(FFile), and the binary, read-to-end behaviour has to stay exactly as it is. That matters for the /proc/version comparison, where the file reports no size, and for the code-page bytes. The code-page suite passes a filesystem::path, so the helper must accept one as well as a std::string. I also need to check that no file still needs <iterator> or <fstream> only because of the helper it loses. No new test is needed: the existing assertions, now going through the shared helper, confirm it reads files identically.